Some header cells in the Word reports wrap when their text is a little too long for the column. A long value can push its last character alone onto a second line, which looks broken. I want a way to fill a table cell so its text stays on one line. The text should shrink from the document's default size only as far as needed, within a modest limit, and keep the default size when it already fits.

Today `SetCellText` finds the cell's span, deletes what is there and inserts the new text with a plain `RunFormat()`. So the text takes the document default size and Word wraps it wherever the column runs out. I'll add a sibling that does the same replacement but first works out how much room the cell has. The room is the `w:tcW` width in twips over 20, less the left and right padding from `CellPadding`. That room, the text and a size range go to the shared `FittingHalfPoints` helper. The other report writers use that helper too, so all of them measure text the same way.

I only trust a `tcW` whose type is `dxa`, or which has no type. A percentage or auto width says nothing about points, so such a cell is filled as before. The size range runs from the default font size in half-points, rounded, down to three quarters of it. I set `halfPoints` only when the result is positive and smaller than the default. Text that fits therefore gets no explicit size, and text too long even at the floor keeps the default size and wraps rather than shrinking without limit. I measure in Times New Roman, not bold, probably because that is the body face here; that assumption still needs a check against the document's defaults.

A test should cover three cases. A narrow `dxa` cell with long text should get a `w:sz` below the default. Short text should get no `w:sz` at all. A `pct` width should leave the run unsized.